Saving a document in the native format and reading it back should give exactly the same document, tables included. Nothing checks the case where the first paragraph style has a look of its own, such as centred alignment, and the document holds a table whose cells are mostly empty. That case should round-trip too: same dump, empty cells still on paragraph style 0, and style 0 still centred. Separately, the rich-text tests build with warnings (an unused local, and assertion macros under an unbraced if), and those should go.

The native round-trip test builds documents with spans and a JPEG picture, writes them, reads them back, and compares dumps and bytes. It also covers an empty document. It never pairs a non-default first paragraph style with table cells that get no content. That is where a reader can go wrong. When the table is rebuilt, its cells are probably given explicit cell formats or paragraph formatting. A cell that never had any of its own then differs from a freshly made one, or its first paragraph comes back with a different style. Only then does the mismatch show in the dump. On the loading side I am making the table-look pass leave a cell alone when its props equal the default RichCellProps, so it keeps Qt's default format as a new cell does. Cell props can now also be computed from a bare cell format through a static RichTable::cellPropsOf.

I am extending RoundTripIsExact rather than adding a new test, because the setup and the assertion style are the same. The new block sets styles with one default text style and one paragraph style whose align is 1. It adds a 2×2 table at the root, writes text only into cell (1,1), and reads the stream back. It then checks three things: the dumps are equal, cell (0,0) still reports paraStyle(0) == 0, and paraStyles()[0].align is still 1. The last two catch a reader that keeps the dump matching while losing the style index or the style itself. The empty cells are the point of the case, so only one cell gets text.

The other edits are warning hygiene. In GeneratedTableTakesTheTemplatesPlace, the table returned by the first addTable is stored in tmpl and never used, so the call simply discards it. Two places put an EXPECT macro directly under an if with no braces. The gtest macros expand to if/else forms, so the compiler warns about an ambiguous else. Braces fix that without changing what is checked.